The command-only and command-and-read forms each carry their own copy of the logic that checks their first argument as a command argument and decodes its byte. If one copy changes, the two can drift apart in when they stay quiet and when they print the wrong-value line. Both forms should share a single place that defines this rule, with no change to what users see.

RunCommandOnly and RunCommandAndRead both begin with the same two steps. If IsCommandArgument rejects the first argument, they return without printing anything. If DecodeByteArgument fails on its digits, they print WrongValueLine and return. Only after that do they differ: one traces SendEcCmdNoRet before sending, the other calls SendEcCmdExt and traces the byte afterwards. Keeping two copies of the prelude means a fix made in one form can easily miss the other. I'll pull the prelude into a helper that returns bool and writes the byte through a pointer, so each caller just returns on false. I'm keeping the silent path separate from the wrong-value path inside the helper, because the current behaviour treats those two cases differently. The other way would be a tri-state result that the callers then interpret, but that would only spread the branching back out to them.

Edge cases are the ones already there. A non-command first argument must produce no output, and bad digits must print exactly one wrong-value line and send nothing. Tests should cover both forms for all three outcomes: silent rejection, the wrong-value line, and a valid byte reaching the send call with the trace in the right order. Other forms that decode a command byte might also fit this helper, and that still needs a look.